The report viewer ignores the keyboard. Page Up, Page Down, Home and End should turn pages, and Ctrl+P should print. Reports should open with the page width fitted to the window, not at a fixed zoom. Printing should start the dialog on the report's own printer, while the printer the user picks in the dialog is still the one used.

Today ReportViewer has no keyboard handling. The only thing eventFilter watches is viewport resizes, which keep the fit modes current. m_zoomMode starts as CustomZoom, so a new report opens at m_zoom 1.0 whatever the window size. The keys are pressed while the pages' scroll area has focus, and QScrollArea uses Page Up and Page Down itself to scroll. So catching them only in keyPressEvent on the viewer is not enough. I install the filter on m_scroll too, give it strong focus and make it the focus proxy. One shared handleKey serves both the filter and keyPressEvent.

Ctrl+P comes first, and it only prints when pageCount() > 0. Any modifier other than Shift or keypad makes the handler return false, so Ctrl+Home and similar combinations fall through. The default zoom mode becomes FitWidth. In print(), the printer is preset from the report's deviceName only when that name is an available printer. Tests should cover each key, including the clamping on the first and last pages, Ctrl+P opening the dialog, the page width fitting the viewport, and a printer chosen in the dialog overriding the report's printer without changing it.